When a single long item is converting and nothing else waits, the queue uses one slot and leaves the other allowed slots idle, so the film takes as long as if only one job at a time were allowed. Free slots should go to that item's segments, encoded side by side. The total must never exceed the jobs-at-once setting, and items added later must wait. A run that encoded its share of a job's segments, while another run joins them, also needs to show as finished. Today it counts as failed because it names no output file.

Today `FillSlots` counts busy slots one each: every running slot holds one job with one encoder, and a slot's job never gets more than that. The encoder can now encode up to a given number of pieces side by side, a thread and an ffmpeg per piece, each taken by a claim file. So the queue must decide how many workers a job may have and account for them. Otherwise three workers in one slot would look like one busy slot, and `FillSlots` would start more items on top of them. I will give each slot a `workers` count. I will count busy as the sum of workers across busy slots, and reset the count to 1 whenever a slot is taken up or finishes.

The decision belongs in `StartNext`, once the job is prepared. A helper, `SpareWorkers`, returns 1 in three cases: when more files are still coming, when the item is a DVD row, or when any checked item from `next_row_` onward waits. If one of those items waits, it should get the slot rather than the running job's segments. Otherwise the helper returns the free slots not held by other busy slots, capped by the item's segment count. That count is its duration divided by `names::SegmentSeconds()`, and anything under two segments means one worker. When workers exceed 1, the job's options get the segment-workers option with the count.

I considered running several separate processes of the same job on one shared segment folder, the way a cluster's tasks do. One process with worker threads is simpler to stop and report. It also gives one progress line per item, so I keep the shared mode for cluster runs only.

A cluster run that made its share and left the joining to another run exits with a status of its own, `names::kExitSegmentsLeftToOthers`, and names no file. `SlotFinished` now asks only `done_before || JobMadeOutput`, so that run is marked Failed. I will treat that exit status, started and exited, as made. I will set a new `left_to_others` flag on the item and clear it in `Launch` with the other per-run fields. I also want the encoder to record the job on the output before naming it when `skip_done` is on, so that a later queue sees the job as done. So the job-record option is appended in that case. Neither option is a choice about the output. The job key must ignore both, and a test in the job-key suite checks that.

Several edge cases need care. If the jobs are 4 and the segments 3, the item gets 3 workers. With two items and 3 jobs, the first starts while the second waits, so it gets 1 and the second then gets 2. A 5-second film at 3-second segments is one piece, so it runs alone. With jobs at 1, only one worker is ever possible. An item appended while a long job holds both slots must stay Waiting until that job ends.

The tests drive a fake encoder. It needs to log each conversion's arguments beside itself, so the tests can read the worker count per item; the lines may come in any order, so I match each line by its input path. When the input name holds "shared", the fake prints a line and exits with 75, the status the queue must read as left to others. The tests set the segment length through the environment to 3 seconds and then check the following. The worker counts across the five cases must be right. The later item must wait while the long job holds the slots. The shared run must end Finished with `left_to_others` set, keep its planned `.avi` name without the file existing, and count as converted. Its command must carry the job-record option. I will also move the queue header to the top of the includes.